The tunnel helper's adapter-key functions still use lowerCamelCase names (isInterfaceGuidText, tcpipInterfaceKey, tcpip6InterfaceKey). Across the helper, functions are moving to the project's PascalCase convention. These should follow so that call sites read the same everywhere. Behaviour must not change.

Right now this file defines isInterfaceGuidText, which checks text against the braced 8-4-4-4-12 shape, and two builders, tcpipInterfaceKey and tcpip6InterfaceKey, which add the GUID to the Tcpip and Tcpip6 interface registry paths. The code is fine. Only the names break the PascalCase style the rest of the helper is taking on, for example LinuxIfName and IsTunDeviceName. I'm renaming them as they are, with no wrappers or aliases under the old names. Keeping both spellings would only make the inconsistency last longer. The function bodies stay exactly as they are.

Every declaration and caller has to change in the same step, or the build breaks. That means the header declarations, the Windows key store's DeleteInterfaceKeys, and the test that checks the GUID read from a LUID. Anything else in the project that calls these names probably needs a search. No new test is needed. The existing ones should still pass unchanged under the new names.